When a test swaps the file layer, it destroys the old layer straight away. A writer thread that picked up that layer partway through a whole-file write can then call into a destroyed object. Swapping layers should wait until every write still running on the old layer has finished, so tests can swap and destroy layers without crashing.

Right now FileLayer::current() reads an atomic pointer and returns a reference. install() exchanges that pointer and returns the old one right away. writeWholeFile takes the reference once and makes many calls through it: open, write, sync, rename, folder sync. Nothing stops a test from swapping in a new layer in the middle of that sequence and destroying the old one. The writer is then left calling through a dangling object. The atomic only protects the pointer itself, not the lifetime of what it points to.

I'm replacing current() with a scoped FileLayer::Use that holds the layer for a whole write. The state becomes a mutex, a condition variable and a per-layer use count. install() swaps the pointer and then waits until the replaced layer (the system's when none was set) has no users left. New writes already see the new layer, so the wait cannot starve. The state is leaked on purpose, so writers that outlive static destruction can still take it.

writeWholeFile and its header comment have to change to match. A test should hold a Use on another thread, call install() with a new layer, and check two things: install() blocks until the Use is released, and new writes go to the new layer. Installing from a thread that itself holds a Use would deadlock.